Several report tests check where words land in our PDFs, and each one reaches that through a helper that runs the external pdftotext tool and picks words out of its XHTML with a regex plus a hand-written entity unescape. Each word's position is kept as four separate millimetre numbers, and the document title cannot be read at all. I want one shared PDF reader for all the test suites that gives each word's page, text and box, and also the title. Then printing and title handling can be tested directly, including quote marks, ampersands and angle brackets.

Right now the report test fixture has its own pdfWords. It starts pdftotext with -bbox, runs a regex over the XHTML for page markers and word elements, undoes the five XML entities by hand, and builds each PdfWord from page, text and four doubles converted from points to millimetres. Beside it sits pdfText, which runs pdftotext again for plain text. The tests here read word.left, word.right and word.top straight off those fields. The parse is brittle: it depends on the tool's exact attribute order. The unescape also has to run &amp; last, or it turns something like &amp;lt; into a bracket. Nothing in it can reach document metadata such as the title.

I am moving PDF reading into a shared kv::test::readPdf that returns a PdfText holding the words and the title. The report fixture's pdfWords then just returns readPdf(path).words, and the process and regex code leaves this fixture. I am also replacing the four loose coordinates with a single rectangle in millimetres, boxMm. A rectangle says more clearly that the four numbers belong together. It also gives height() for free, where some tests now compute bottom minus top themselves. I could keep the old field names and only swap the backend, but then every caller keeps juggling four numbers, and the title still has no home. Putting both in one struct fixes both at once.

In this file the edits are mechanical but spread across many places. The find lambda in expectEveryTextWhereThePageModelPutsIt compares text, page, top within 2 mm, and optional left and right within kToleranceMm. Those become boxMm.top(), left() and right(). The baseline check adds ascentMm to the box top. expectAnchoredWords picks left or right depending on anchor.right and compares top within 1 mm. The officer's-line test and the rules check use upper_bound on rules with the word's left edge, then require the right edge to end at most a millimetre before the next rule, within tolerance. The capitals test compares the line's first left edge with 155 and its last right edge with 195. Every tolerance and bound stays exactly as it is; only the accessor changes. One thing to watch: QRectF::right() is left plus width and bottom() is top plus height. So readPdf has to build the box from the left and top corner with real width and height, or the right-edge checks shift. I'll check that in the reader itself.

The same swap goes through the other suites that read PdfWord: the certificate printouts, paint-page, and the offset comparison in expectMoved. wordsOnLine in the fixture also filters on top, right and left, so it changes the same way. pdfText has callers that still need a look before I drop it. If any remain, I'll point them at readPdf or keep a thin wrapper.

For the new reader, the risky cases are the characters the old path had to unescape: apostrophe, ampersand, less-than, greater-than and double quote. The title has the same risk, because a writer that escapes it badly, or a reader that misreads it, would garble it without any error. Page numbering must still start at 0 for the first page, since the calls here that pass page 0 expect the first sheet.

The test to add prints a value like O'Brien & Sons <"Agro"> into one text box, with a title made of the same marks. It writes the PDF, reads it back, joins the words on that line, and expects the exact original string. It also expects the read title to equal pages.title. That covers both the escaping in writePdf and the new reader's decoding in one round trip. The existing position tests keep guarding the geometry unchanged.